Events and audio chunks that the module posts as separate thread-pool work items reach JavaScript in whatever order the pool happens to run them. Tests hide this by sorting what they receive. Posted work should arrive in the order it was posted, and the tests should be able to show that it does.

Today the test support header gives me ManualClock, RunUntilIdle and the rest, but nothing lets a test control the order in which the thread pool runs its items. Ordering bugs therefore stay hidden. Several tests admit this by sorting the events they get back, for example the Sorted helper in the duplex tests and the std::sort calls in the speech tests, with comments such as "in no fixed order". Capture chunks carry no sequence number, so if they arrive out of order the audio is simply wrong. I want a scoped test object whose lifetime holds every pool item until the test runs until idle or advances the clock. It then runs the held items one at a time, newest first. That is the reversal a free pool could produce, made repeatable.

I prefer this to a random shuffle because it fails the same way on every run. I also prefer it to running items serially in arrival order, which would hide the very bug I am after. Work posted from inside a pool item is the newest, so it runs next. A self-test should pin down three things. Nothing runs before RunUntilIdle. At most one item runs at a time. The tags 1 to 4, with item 2 posting item 20, come out as 4, 3, 2, 20, 1.

Under this order, the module's Post has to keep posting order, including work that is posted from inside other work. Then the sorting in the speech and duplex tests can go, and the tests can expect the exact order. A long capture test should check that 30 chunks join back into the ramp exactly as it was heard.